In the demo program folder, running a query with F5 and then pressing F8 for the automatic report does not yet work from start to finish. The report has no view of the query's result set, and nothing lets band data sources or field references resolve by the component names used in report definitions. The wanted outcome: after F5 and F8 on a demo query such as 科室门诊收入统计, the band engine prepares the report and the preview tab comes up with at least one page and no errors. This matters because the automatic report is a core user feature.

Today the main window creates frReport1_ and points its Preview at the preview control. The report has no dataset tied to Query1, though, and report definitions that name Query1 or a dataset component by name have nothing to resolve against. So an F8 after F5 probably either fails or prepares nothing, even though the grid shows the query's rows.

I'll give the window a TfrDBDataSet named frDBDataSet1 that wraps query1_, and set it as the report's Dataset. I'll register both query1_ and the new dataset in frComponents() so that lookups by name succeed. I prefer this to handing the report the query directly, because the report engine works in terms of its own dataset component, and band sources name components. Registration is global, so the destructor must remove both entries before the objects go away. Otherwise a later window, or a later test, could resolve a name to a dangling pointer. The member goes in the header with a forward declaration of TfrDBDataSet. It is a unique_ptr, so the dataset is released together with the window.

The test has to drive the real flow. It skips when the demo folder or hospital.db is missing. It collects errors through SetErrorSink. It saves TfrReport::PrepareHook before calling InstallBandEngine and restores it afterwards, so other tests keep whatever hook they expect. The window is built inside its own scope, so its destructor, which unregisters the components, runs before the hook is reset.

The test clicks the tree item and sends F5 and F8 to the tree, then processes events. It should pin down three things. No error is reported. The preview control frPreview1 holds a nonzero PageCount, which proves the pages moved from the report into the preview. PageControl1 has switched to index 1, the preview tab. When VANTARO_SNAPSHOTS is set, it also saves a grab of the window for visual checking. One weak spot looks like the error message: it streams errors.front(), though only when the expectation fails and the list is therefore non-empty. That expression is probably only evaluated when the expectation fails, but it still needs a look.